On Windows, the main window's text broadcast socket on port 27700 never hands printer replies to the window. Searches and settings requests go out, but the replies are never read. The socket is created through the core's own socket calls and then passed to the toolkit's datagram socket, and that object cannot receive on a handle it did not create itself on Windows. Replies should reach the window on every platform, each with the interface it arrived on, as they already do elsewhere. A loopback test should show this without sending anything off the machine.

Today CBroadcastSocket derives from QUdpSocket. Create makes an IPv4 socket with the core's CreateUdpSocket and binds it with BindAnyAddress. It turns on arrival-interface reporting and then gives the handle to setSocketDescriptor in BoundState. Receiving goes through readyRead into OnReceive, which loops over hasPendingDatagrams and receiveDatagram. On Windows the toolkit's receive path calls an extension function, and it only looks that function up for sockets it created itself. An adopted handle therefore never yields datagrams there. The socket has to be created by us so that it keeps its exclusive bind and arrival-interface option, so dropping the adoption in favour of letting the toolkit bind is not an option.

My plan is to stop deriving from QUdpSocket and derive from QObject instead. The class will own its SocketHandle, make it non-blocking with SetNonBlocking, and watch it with a QSocketNotifier of type Read. When the notifier fires, OnReceive will read with the core's ReceiveDatagramOn, which already reports the arrival interface. The read buffer should hold 65507 bytes, the largest IPv4 payload. A datagram is then never truncated into something that looks like a valid reply. The receive-buffer code becomes a plain call to RequestReceiveBuffer with TEXT_ANSWER_ROOM, since there is no toolkit option left to query. Handle returns the stored handle.

Ownership needs care. Close must reset the notifier before it closes the handle, so no notifier is left watching a dead descriptor. Close then sets the handle to INVALID_SOCKET_HANDLE. The destructor calls Close, and copying is deleted. OnReceive must return at once if the notifier is gone. When the owner holds replies, they simply wait in the socket; the owner calls OnReceive again once its handler returns. Empty, invalid or unreadable datagrams are still dropped, and the socket stays open. The header swaps QUdpSocket for QObject and QSocketNotifier, and adds memory.

Other code has to follow. The text socket source no longer needs QNetworkDatagram. The dialog test driver, which builds the dialog without the window program, must call SocketStartup itself now, because Windows needs the sockets library started. A new loopback test should create the socket on a system-picked port and send it three datagrams: a full-size non-reply, a TXT_INFO and a TXT_SET_ACK. It should check that exactly one info and one ack arrive, that the info text matches, that its interface index is nonzero, and that no failure is reported. Finally it should check that Close leaves Handle at INVALID_SOCKET_HANDLE.